Two statements in this source file, in `partsAgree` and `limitStretches`, run past the project's line-length limit and don't match how the formatter lays them out. I want them reflowed to the house style so the formatter check passes and later changes here produce clean diffs. Behaviour must not change.

`partsAgree` passes a lambda to `std::all_of` all on one continuation line, and that line is too long. The lambda checks each part's `quantity.quantity` against the first part's. In `limitStretches`, the `push_back` call builds a `LimitStretch` from `firstSample`, a pointer to the optional quantity or `nullptr`, and `continues`, all on one over-long line. Neither is a logic problem, only layout that the formatter would rewrite. So I'm applying the layout the formatter wants and not inventing my own. In `partsAgree` the lambda opens on the call line and its body goes on its own indented line. In `limitStretches` the braced initializer wraps onto the next line after `push_back(`.

The expressions stay the same token for token, so the comparison, the `&*` dereference, and the `nullptr` fallback all behave exactly as before. No other code needs changes, and there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences in this file.